The matrix data item can only be created empty, so tests that want realistic contents have to build matrices by hand. It should also be able to produce an item filled with a random matrix of bounded size and value range, like the other data kinds, to serve as test data.

Today CalgDataMatrix<T> offers only create(), which returns a default item with an empty m_data. The other data kinds (primitive, vector, vector of vectors, vector of matrices) are getting a random-filling factory, and the matrix item needs the same so tests can exercise clone and copy on non-trivial contents. The shared helpers in algRandom.h already include _private::randomMatrix<T>(maxDim), so I call it with 100 rather than repeating row, column and element draws here. I build the result into a local and swap it into m_data instead of assigning. That probably avoids a copy, though whether CbaseMatr move-assigns still needs a look.

I hold the new item in a std::unique_ptr until it is filled, so a throw during allocation does not leak. Then I release it, because the caller owns the result, just as with create(). The header needs a createRandom() declaration and a note on its ranges. A test should seed std::rand, draw repeatedly, and assert that rows and columns stay in 1..100, that size equals rows times cols, and that every element is in the random range.